The two full-screen draw forms, the data draw (TGetLuckMainForm) and the probability draw (TGetLuckProdForm), each carry their own copy of the same screen plumbing. That copy covers the frameless modal window setup, the hidden key-catching line edit, background painting and resize handling, the task text colour and picture loading, music playback and seeding the random generator. The copies are already drifting apart, and any fix has to be made twice. Both screens should share one implementation and behave the same way they do today.

At the moment TGetLuckProdForm derives straight from QDialog. Its constructor sets the object name, window title, frameless flags, modality and a 1024×768 size. It builds an invisible EKeyCtrl QLineEdit with an opacity effect and an event filter, and it seeds Rng() from the seed or ClockSeed(). SetUpDraw parses task.FontColor into m_textColor, loads task.MainImageName into m_taskBackground and then renders m_background. The form also keeps its own resizeEvent, paintEvent, eventFilter, TDesignScale, and the QMediaPlayer and QAudioOutput members. TGetLuckMainForm has almost exactly the same code.

I want to pull all of this into a shared base class that both forms inherit from in place of QDialog. The constructor gets the object name, the design rect, a background resource name and the seed, and the base creates the key control and does the seeding. Each subclass then keeps only the points where it differs. EnterPressed goes to EKeyCtrlKeyPress, and in the main form LayoutChanged goes to LayoutPanels. The subclasses set the colour with SetTextColour and load the task picture with LoadTaskPicture, and returning false from the load still ends SetUpDraw with 0.

A free helper function would remove fewer duplicated lines than a base class, because the event overrides and the members would stay in both forms. The ordering has a catch: m_engine(Rng()) is now built after the base constructor has seeded the generator. Before, it was built first and seeded later. That is probably fine, since only the seeding call moves, but I need to check it. Tests should confirm that a given seed still replays the same draw, that Enter still reaches the handler, that a failed picture load still returns 0, and that TextColor() is still available to callers through the base.